Printing to a file has two problems. The finished print file always comes out with mode 0644, even when it replaces a file that had different permissions and whatever the user's umask is. And when a folder already has the target name, the print runs to the end before it fails. The file should keep the mode of the file it replaces, or otherwise follow the umask. A folder at that name should be reported as an error at once.

In `open_sink`, the file case makes a temporary file next to the target with `mkostemp`, and then `fchmod`s it to a fixed 0644. The rename at the end swaps it in for the target. `mkostemp` creates the temporary owner-only. The fixed chmod throws away the mode of any existing print file and ignores the umask. I will hand the mode choice to a helper in platform/files/file_modes.h, `files::replacement_mode(target.name)`, because other writers that replace files probably need the same rule. The temporary stays owner-only until that chmod, and it is never opened through a link.

If a directory already has the target's name, the rename can only fail at the very end. I will `stat` the target first and return EISDIR through `error`, using the same "name: strerror" form as the other errors. A dangling name or a missing file just falls through to normal creation.

Tests should check three things: an existing 0600 file keeps 0600, a new file follows the umask, and a directory target fails at open with no temporary left behind.